The application has no way to keep a finished bench test as a certificate. The operator cannot save it, reload it, import it, or request an official certificate, and the last saved certificate is not restored at start-up. Operators need the test results, the drone's derived values and the photos to persist across sessions.

The orchestrator header owns the bench, fields, grids, losses, test run and analysis. Nothing in it handles certificates. The certificate logic lives in its own class. It needs the bench state, field store, grids, the configuration, prompts, the clock and a set of callbacks into the orchestrator. So the orchestrator gets that object as a member, with a public accessor, and a private `certificateHooks()` builder that mirrors `testRunHooks()`. The hooks cover test-running checks, clearing fields, saving the ini file and logbook lines. I keep those hooks as callbacks rather than letting the certificate code reach into the orchestrator, so it stays testable on its own.

Member order matters. The new member has to be declared after `config_`, bench and grids, because its constructor takes references to them and calls `certificateHooks()` in the initializer list. The hook lambdas only capture `this`, so that is fine. The test run also needs a `SetDrone` hook forwarding to the certificates. A test should check that loading a certificate fires `SetDrone` and that a save during a running test is refused.